When a service action fails, the failure notice always shows the same generic message. This happens even when the real cause is that the service cannot be reached. Users should be told when the service is unreachable so they know the failure is not something they did, and can retry later.

Right now `ServiceActionRunner::run` waits for the action, and on a non-SUCCESS code with `WaitAndFailure` feedback it calls `showFailure(owner)`. That builds a plain `OperateResultWidget` with no knowledge of the failure code. The widget always loads label 26 as its content text, so the cause is lost at the very point where we could explain it. The fix is to pass the code through. `showFailure` takes the code, and the widget constructor receives it. The widget then chooses between the unreachable prompt and the generic label by calling `isServiceUnreachable(code)`.

I am keeping the decision inside the widget rather than choosing text in the runner. That way any other place that constructs the widget gets the same mapping, and those callers probably need a look now that the constructor wants a code. The header declaration of `showFailure` changes too. The notice time and the owner-gone handling stay as they are. A test should check two cases: an unreachable code shows the new prompt, and any other failure code still shows label 26.